Bringing a data set up to date after a commit, or when the data module reopens it to fetch all rows, closes it and reads every row of the table again. For a large table over a slow link this is slow, even when only a row or two has changed. Wanted: a way to leave a data set exactly as a close and open would, with the same rows in the same order, the first row current and the controls told it is open, while reading again only rows that are new or changed. It should also report how many rows were read whole, so tests can check this.

Today OpenOnce sends the select through WithRowPlaces. When the select is a plain select of all columns of one table, it appends RDB$DB_KEY as a last column and keeps each row's place in dbKeys_ beside rows_. Any other select is left as it is. ReopenAndFetchAll in the data module calls Close and then Open, so every refresh re-reads every row. The places let me find a row again, but they do not tell me whether the row has changed since I read it, and that is the missing piece.

For the version I plan to read RDB$RECORD_VERSION next to the place. It is the number of the transaction that wrote the record version, and any later change comes from a later transaction. That holds even after a commit that keeps the transaction open. A place that is freed and reused holds the new row's version, so a matching place and version means the same bytes. The one case it misses is the reading transaction itself, which can change a row again under the same number while it is open. So the select maps CURRENT_TRANSACTION to 0, and 0 means "read again". Each refetch first reads only places and versions, in the table's natural order. A held row with the same place and a nonzero, equal version moves into the new vector unchanged, and every other position goes on a read list. A timestamp column or triggers would tie this to one schema, while place and version work for any one-table select.

The read list is read one row at a time by place with a prepared statement. If a row is gone, or its version no longer matches what the places pass saw, a concurrent change slipped in. In that case I drop everything and read all rows whole, so the result still matches a fresh fetch. The same fallback applies when the by-place statement returns a different column count, because the table has been altered. When more than 16 rows, and more than an eighth of the table, need reading, a single full pass is probably cheaper, so that goes to FetchAll directly. The natural order usually matches the held order, so matching walks forward with a cursor and builds a hash of places only when the order breaks. A held row with an empty block is read again instead of reused.

This refetch only applies to an active data set with row places in Browse state. Anything else, including a pending edit, is handled as Close plus OpenOnce, which also drops the edit as Close does. To share code, I split OpenOnce into FetchAll, which does the select and fills rows, places and versions, and Opened, which records the commit count, goes to Browse, moves to the first row, notifies Active and runs the calc fields. FetchAgain follows the Open pattern: it goes through Read, or runs the once-version directly while the connection is reconnecting.

Local changes have to keep versions_ in step. Post sets the inserted or edited row's version to 0, SettleKey does the same when it rewrites a key, Delete erases the entry, and Close clears the vector. The two new statements are prepared on a transaction, so DropStatements resets them, and SetTransaction now drops statements when the transaction really changes.

Tests should check these cases through RowsReadWhole. After Open it equals the row count. An unchanged table refetches with 0. One row changed by another connection gives 1. Rows this transaction posted are re-read. Many changes fall back to a full read. After ALTER TABLE the refetch still gives the new columns. The rows and their order must match a Close and Open byte for byte, and the first row must be current afterwards.